With the grid on, a very long song such as 1,200 bars makes the piano roll unreadable. A bar line is drawn at every bar however close together they land, so the plane turns into solid stripes. The key names of the plane's horizontal lines are printed at the plane's left edge, where the notes start, so they sit on top of the notes. When zoomed far out, bar lines should thin out to a readable spacing. Those key names should appear in the key ruler beside the keyboard and never on the notes.

As I understand the rendering now, the roll plane probably steps the grid bar by bar and draws a dotted line for each bar, whatever the horizontal zoom. Once the whole of a 1,200-bar song fits the view, neighbouring bar lines are only a pixel or two apart. The key labels for the horizontal key lines are probably painted in the plane itself near x = 0, which is exactly where the first bar's notes begin, so the text collides with note bodies.

For the bar lines, I want a minimum spacing in pixels, kept as a shared constant (kMinBarLinePixels) so the painter and the test agree on it. The painter would then step in multiples of a bar, widened until the gap reaches that minimum. That keeps lines on real bar boundaries while bounding how many can appear across the plane's width. I prefer this to simply hiding the grid past some zoom level, because the user still gets landmarks. For the labels, the plane already has a neighbouring key ruler widget, and moving the text there uses space that is never covered by notes. The plane keeps only the lines, and the ruler names them at the same y as the plane's lines via the frame's keyLineY mapping. This probably means the ruler has to read the same RollFrame and repaint when the vertical scroll or zoom changes. The roll needs to expose the ruler as Ruler so the test can grab it, and the test file needs the keyruler header.

The test loads 1,200 bars with a one-bar note per bar at key 64, selects the range, and grabs the plane. It counts columns with dark pixels inside an empty band of keys 100 to 110. There must be at least one such column and no more than the image width divided by the minimum spacing, plus one. Near the left edge, around the lines for keys 32 and 96, it expects no dark ink except on the line row itself and in the bar-line columns. Finally, it expects real ink in the ruler around key 64's line.

Edge cases to keep in mind: the spacing rule must still draw every bar when zoomed in; a label near the top or bottom must be clipped to the ruler's height; and the darkness threshold means faint grid tints won't trip the test.